When catching the companion up along the main line, an entry that can't be applied to the companion's position just stops the catch-up loop quietly. The companion then keeps searching from a position the main line has already left. It should stop following the main line once it diverges.

In catchUp the loop starts from companion.companionInserted and, for each main-line entry, calls applyMainLineEntry, clears reach, and inserts the resulting state. When applyMainLineEntry fails, the loop just breaks. Whatever follows the loop then runs as though catch-up finished. But a failed apply means the main line no longer matches the companion's position, so it cannot follow it any further. The boxes applied by earlier entries are probably also still sitting in the phase board.

Instead of break, I call liftPhaseBoxes to clean up the phase board, set control.secondaryState to kCompanionFull, and return kResultNoLevel. That marks the companion as finished, so it is not retried. A test should build a main line whose later entry doesn't apply. It should then check that catchUp returns kResultNoLevel, that secondaryState ends up kCompanionFull, and that the phase board is left clean.